The simulated printer has no RFID reader. When the key protocol sets an rfid_wr value or changes rfid_power_level or rfid_rssi_level, the simulator just records the value. It also does not recognise the CPCL trailer that some models use to carry out queued RFID commands. So the host's RFID write, read and verify flows cannot be exercised against the simulator. It should act like a reader with a tag: it takes RFID commands and settings, and it runs queued commands when that trailer arrives.

Today textLine stores each name=value pair in the zone's values unless its earlier branch takes the pair, appends it to setVals, and nothing more happens. UTILITIES\r\n". The state is gaining a RfidReader member (rfid), so I can hand the work to it. When the name is rfid_wr, I pass the value to rfidCommand. When the name is rfid_power_level or rfid_rssi_level, I call rfidSetting. The reader itself decides what to answer, including the new no-tag, error, mismatch and delay faults. Models whose profile has rfidAfterPrint keep their commands pending until the CPCL trailer "! 0 200 200 240 1\r\nPRINT\r\n" arrives.

I check for the trailer at the top of utility, and only when state.rfid.pending is non-empty. That way an ordinary CPCL job with no queued RFID work still falls through to the existing UTILITIES handling and is not swallowed. A partial prefix returns need() so that split reads keep working. A full match consumes exactly the trailer's length and logs "RFID trailer". One thing still needs a look: whether utility is the dispatcher entry that sees "! 0 ..." input first, because startsWith(kUtilities) would reject it otherwise. Tests should pin down several cases: the trailer arriving in pieces, the trailer with nothing pending falling through unchanged, commands running only after the trailer on rfidAfterPrint models, and setting changes reaching the reader.